When a strategy keeps one bar's or quotation's row dictionary beyond its callback, for example by storing it in a variable, its values later change or break. This happens because the table behind it is cleared or refilled on the next step. A dictionary the strategy retains should keep showing the rows of its own step.

The dictionaries that `RowDictionaries::fill` returns are `StepRows` objects. They read lazily from the source table of their step. In `onSnapshotBar`, `output->clear()` runs after `ON_BAR` returns. In `onQuotation`, `endIndicatorStep` runs at the end of the step. Both leave the table that those dictionaries point at free to be emptied or overwritten, so a retained dictionary reads stale or missing rows. I want the last dictionary that `fill` produced to switch to a copy of its source at these two points. That is `ownRows`, which calls `getValue()` on the source unless the dictionary is already `detached_`.

Copying on every fill would cost every step. So I copy only when the dictionary's reference count shows a holder besides `RowDictionaries` itself. In the usual case, where nothing holds it, the dictionary is dropped along with the step. In `onQuotation` I do this only when `indicator->batch` is false. Probably batch indicators do not refill the table per quotation, but I should confirm that in `endIndicatorStep`.

A test should store a dictionary in one bar, read it in the next bar, and expect the earlier values. It should do the same across quotations for a non-batch indicator.